A help file whose contents lists are nested tens of thousands of levels deep should open in the viewer without failing. Today the parsed contents tree gets as deep as the file's lists. Anything that walks that tree recursively can then go too deep. Every entry must still be kept and still lead to its topic.

Right now ParseSitemap keeps a stack, `lists`, with one entry for each open `ul`. Every nested `ul` beyond the first pushes the children vector of the enclosing list's last entry. If the enclosing list is still empty, it pushes that same list again. So the tree comes out exactly as deep as the markup, and code that recurses over SitemapEntry children, such as the viewer's tree filler, can overflow on a hostile or broken file. I won't rewrite every walker to avoid recursion. I'd rather cap the depth at the source with a constant in the header, kDeepestSitemapLevel, so walkers may keep recursing. Lists deeper than that cap don't push anything, so their entries land side by side on the deepest kept level. listDepth keeps counting every level. The pop on `/ul` has to use the same bound as the push, so that closing tags return to the right level.

Tests need to cover three things. The first is a 30000-level sitemap where levels 1 to 63 nest, the rest flatten at the cap, and a later top-level list ends up back at the top. The second is a compiled file like that opening in the viewer, with its deepest item still linking to its topic. That needs CompileTopics to move into shared test support and take a nesting argument. The third: expanding a huge tree fully could be slow, so the viewer should probably expand only the top level past some entry count.